The menus do not look the way the resource describes them. A separator placed first in a pop-up, as in the Help menu, does not appear at all. The view-mode commands (image, thumbnails, table) should behave and draw as one exclusive choice with radio marks. Checkable items that also have a toolbar image show the image in the menu instead of their check mark, so the user cannot tell which state is on. Every separator and every mark should show, and toolbar buttons should keep their images.

FillMenu already turns off separator collapsing and calls addSeparator for each resource entry with id 0. The comment there claims that a leading separator then shows as well, but it does not. Qt gives a separator that is the menu's first action no room, so the Help menu opens without its top line. Keeping addSeparator and tweaking some other menu flag would not fix this, because nothing draws at that position. So when the menu has no actions yet, I add a separator action backed by a widget that paints the line itself, which CMenuSeparatorAction from menuseparator.h provides. Every later separator still uses addSeparator.

For the marks, ApplyUpdate sets checkable and checked from the CCmdUI result but leaves the icon in place. In a menu, the icon is drawn where the check or radio mark would go, so the icon hides the state. When the update rule reports a checkable command, I turn off setIconVisibleInMenu. The action keeps its icon, so the toolbar button still shows its image. For radio marks, Qt only draws a radio indicator for actions that belong to an exclusive QActionGroup. I add MakeRadioGroup, which makes the given commands checkable and puts them in one exclusive group owned by CCommandActions. The main frame has to call it for ID_VIEW_IMAGE, ID_VIEW_THUMBNAILS and ID_VIEW_TABLE before it builds the menu bar. One case in ApplyUpdate still needs a look: the branch that resets an action that stops being checkable. It probably should not break group membership.

A test should open the Help menu and check, on the grabbed image, that a row of pixels between the menu's frame and the About item differs from the background across most of the width. Tests should also check that the view commands sit in an exclusive group and that checkable items hide their icon in the menu.